Saving a storm scene and loading it back should give the same state, but some fine-grained values probably do not come back exactly. Examples are a source size or target radius that falls between two hundredths, a position a hair off zero, and a group rotation or movement finer than the saved precision. These cases need pinning in the round-trip tests. It should also be possible to rerun one failing random seed on its own.

The round-trip test keeps a table of named edits that once lost state. Each edit is applied to a ScreenFixture, then the scene is saved, reloaded and compared. None of the existing entries set a value whose precision falls below what the saved text likely keeps. My guess is that the writer rounds some fields to two or four decimals, or prints tiny floats in a form the reader misparses, so the reload differs. I am adding five cases, each hitting one such field. The first is sources[0].size set to 0.390000015f. Then targets[1].ownRadius at 120.123f, after turning GLOBALZ off for T2 so that the target's own radius is the one that counts. Then sources[0].x at 3e-6f, which tests near-zero and exponent formatting. Last are groups[0].rotationSpeed at 0.01f and groups[0].movementX at 0.123456f. The formatting fix itself probably belongs in the serializer and still needs a look there.

The seeded storm test already builds its seed list and can grow it through STORM_SEEDS. When one seed fails among many, a narrow rerun is hard. I am letting STORM_SEED=N replace the whole list with that single seed. It is read after STORM_SEEDS so that it always wins. The SCOPED_TRACE for the seed stays, so the failure output still names it.